The application startup does not yet set up visual effects or the message window. Screen transitions and effect hooks are not available to scripts, and the message window has no hooks configured. Startup should prepare both, and shutdown should also release the screen-fade overlay so that nothing is left on the main screen when it is torn down. The startup call that loaded story data is no longer wanted here.

Right now initApplication calls locateArchives, then loadStoryData, then createMainWindow, and it goes on to sound and the system file without ever registering effects. The message window also gets no hooks. I am removing the loadStoryData call and the story_data.h include from this file. Whether that loading moves somewhere else still needs a look. I will call installEffects once createMainWindow has run, since effects probably need the window or screen to exist. After SoundInit I will pass a default MessageWindowHooks{}. There is no backlog screen yet, and the direction keys already come from cursor.h, so an empty hook set fits better than stub callbacks.

At shutdown, the transitions module probably keeps its own fade overlay. I will call screenFadeForgetOverlay next to forgetImmediateFadeOverlay, before lmfImageRelease frees mainScreen. That way no stale reference outlives the screen. A test should check three things: effects are installed after the window exists, the message window has default hooks after init, and a fade overlay is forgotten before the main screen is released.